Exporting to KTEMP writes only the six tables and says nothing about what it skipped or could not match, and the tables it replaces are simply lost. Each export should leave a readable report next to the tables and keep the previous set of tables so it can be recovered. The export tests should expect exactly that folder content, and still confirm that repeated exports give identical tables.

Right now the empty-centre test checks that the export leaves exactly six entries in KTEMP, meaning only the tables and no leftover staging folder. The repeat test compares whole-folder snapshots between two runs. Both assumptions stop holding once the export also writes the report and keeps the prior tables. The report goes through the atomic write and is confirmed right after the tables. The kept set lives in a folder inside KTEMP, and it exists even when there was nothing to keep. A count of 6 would fail, and a count of 8 would not say which entries are there. So I collect the entry names into a std::set and compare against the exact expected set: the six DBFs, INFORME-PONTAVIA.TXT and .pontavia-anterior. That also catches a leftover .pontavia-preparacion-* folder, and a failure message then names the surplus or missing file. This needs <set>.

For the second-run test, whole-folder equality no longer means "same tables". After the second export, the kept folder holds the first run's files, which it did not before. The report may also differ between runs. I compare only the tables through a tablasEn helper. Its exact scope still needs a look to confirm it covers the DBF and MDX files and ignores the report and the kept folder. What the test must pin down is that two exports of the same input produce byte-identical tables.